The main window has grown into one class that does everything. It builds every menu item and toolbar button itself, wires each to its own handler, and switches each one on or off. It also carries the connection, backup, collection, import and journal logic behind them. Adding or changing a command in any area means editing this window, and testing one area means driving the whole window. Each area should own its own commands, and the window should only place them and supply the shared state. Captions, object names, enable rules and visible behaviour must stay exactly as they are today.

Right now the TfrmMain constructor builds the menus and toolbar, then calls ConfigureJournalGrid and CreateCollectionDropDowns. It loads the database config and only then creates FCollection and FPeriod. CreateMenus adds every action by hand: Connect and Disconnect, the seven collection items, Import NtMs and Loaded NtMs, and Backup and Restore. It connects each one to a slot on the window, such as ConnectionState, mmOpenCollectionClick, mmImportIssuesClick, tbLoadedIssuesClick, mmBackupDBClick and mmRestoreClick. CreateToolBar builds the eight journal buttons with TToolbarIcons. UpdateMenus and UpdateToolBar then set the enabled and checked state of each pointer one by one. The header exposes all of those pointers publicly, along with LoadDataBaseConfig, DailyBackup, BackupDataBase and SetCorrectedToInView. That is why every subsystem's behaviour ends up living in the window.

I want four command objects, one each for connection and backups, collection, exchange, and journal. Each one creates its own actions, connects them, and knows its own enable rules. The window keeps the state it already owns: database, collection, period, sort order and admiralties. It gives each command object a context of references plus a few callbacks. I could keep the actions on the window and only move the slot bodies out, but then the enable rules and the object names would still be scattered across the window. I could also give the command classes a pointer to TfrmMain, but that ties them back to the window I am trying to thin out. A context of references and lambdas keeps them independent of it. Because of that, the window's own hooks become small and explicit. ConnectionChanged opens the admiralties on connect; on disconnect it clears the collection id and caption and closes the data sets. RefreshJournal forwards to the journal commands. CloseJournal clears and turns off the filter and closes the journal. UpdateView is passed down so commands can redraw.

Ordering matters. The command objects hold references to FCollection and FPeriod, so both must be created before CreateCommands, and CreateCommands must run before CreateMenus and CreateToolBar fill the menus. Config loading still happens after the layout is sized, now through the connection commands. The journal commands take FOrderBy by reference, so setting it to obChart after construction is fine. The exchange context passes an admiralty lambda that returns an empty string when the admiralty list is not open, which is the same rule tbLoadedIssuesClick used.

The update logic has to stay identical. The connection commands mirror Connect and Disconnect against the connected state. Backup and Restore stay tied to being disconnected, while the menu-level enables stay in the window. The collection items and Import NtMs take (connected, collectionOpen) so each can apply its own rule, and the journal toolbar takes (journalOpen, collectionOpen). Toolbar actions will now be parented to the journal commands object rather than created by the toolbar, but they are still added to it and given the same fixed button size. mmUpdateRuCatalog stays on the window with its "not available" message.

Other callers need care. UDBConnString and BackUpPath stay on TfrmMain but forward to the connection commands, so existing users keep working. The public action pointers go away from the header. Anything that reached them, tests especially, probably has to find actions by object name or go through the command objects, so keeping every object name exactly the same is essential.

Tests should pin down that each menu and toolbar item still exists under its old object name and caption. They should check the enable pattern in the three states (disconnected, connected with no collection, collection open), the window title and status bar text, and that disconnecting clears the collection and closes the data sets. The collection tests will also need the new headers and a helper to locate actions now that the window no longer exposes them.